When two PCs or two windows have the same fancier open, the last save silently overwrites whatever the other one stored in the meantime. A save should refuse to overwrite a record that changed since it was shown, leave everything untouched, and tell the user why.

Today SaveFancier takes only the edited record. It opens a transaction, checks the licence for duplicates and writes the row, whatever the row holds at that moment. It cannot know whether someone else changed the row after this window loaded it. So I am giving it the record as it was loaded, plus a flag telling the caller the refusal was a conflict. Both are optional parameters defaulting to nullptr, so existing callers still compile and behave as before. Inside the transaction I re-read the row. On PostgreSQL I use FOR UPDATE so nothing slips in before the write. I compare every field with the loaded copy, and on any difference, or a row that has vanished, I roll back, set changedElsewhere and report an error. New records (id 0) skip the check.

Callers, probably the fancier form, still need a look: they must keep the loaded record and pass it in. A test should pin down three things. A save with an unchanged stored row succeeds. A row altered between load and save is refused, with the flag set and the row left as the other save wrote it. A deleted row is refused too.